A log's encoding is carried everywhere as a bare int, using constants such as 1, 2, 3 and 255. Because any integer is accepted, the compiler cannot catch a mixed-up value, and tests compare against magic numbers like 255 or 2 that say nothing to a reader. I want the encoding to be a distinct type with named values: EightBit, Utf8, Utf16 and Unknown. It should keep the same numeric values so behaviour does not change. Every decoding function, the page's encoding field and all tests, including the line-text source tests, should use the named values.

Right now the encoding header defines four `inline constexpr int` constants: Encoding8Bit = 1, EncodingUtf8 = 2, EncodingUtf16 = 3 and EncodingUnknown = 255. `EncodingGuess::Encoding`, `AppendDecodedLine`, `DecodeLine` and `CountChars` all take a plain int. That lets any integer through. The log reader tests already write literal 1, 2, 3 and 255 instead of the names. I'm replacing the constants with `enum class LogEncoding : int32_t` and keeping the values 1, 2, 3 and 255. That keeps `TPageObject::Encoding` (probably) layout-compatible and leaves behaviour unchanged. A plain enum would still convert to int without a cast and would leak the names into the namespace, so a scoped enum is the better fit.

Once the type is scoped, every user has to be updated. `DetectEncoding` returns the new names, the decoding branches compare against `LogEncoding::Utf16` and `LogEncoding::Utf8`, and the encoding tests' case structs hold `LogEncoding` (or `std::optional<LogEncoding>`). In this test file, the `MemoryRows` helper's default argument becomes `LogEncoding::EightBit`. The `Case` struct in `PartsReadOnlyTheirBytesAndNeverSplitACharacter` changes its field type, and each row uses the enumerator. The expected strings stay exactly as they are. The page's encoding field and anywhere the reader stores or passes the encoding still need a look. An enum class won't implicitly convert, so the compiler will point out every leftover spot.

No new behaviour means no new test cases. The existing ones, covering character slicing, Windows-1252 fallback and UTF-16 units, should pass unchanged. That shows the change is only about types. One thing to watch is that gtest's `EXPECT_EQ` on an enum class prints the raw value on failure. That's acceptable. The check against `LogEncoding::Unknown` after a reset now reads as intended instead of as 255.